The load tests check the sequence of property-change notices as vectors of strings. To build each expectation they use a local Notices alias and a hand-written Concat helper over initializer lists. The table rows are hard to read, and the same few sequences are spelled out again and again. When a check fails, the output is a vector dump that is awkward to compare by eye. The core test helpers already compare records as one comma-separated line. These load tests should do the same, so that each expected sequence reads as one line and the tests match the rest of the suite.

Right now the load test file defines Notices as a vector of strings, a kResetDownload vector holding GifFromURL, ServerPassword and ServerUserName, and a Concat that joins a list of vectors. AnnouncesInOrder builds each row's expectation from these pieces. The "a folder" row nests a hand-written clear sequence inside Concat twice. FirstFrameDelay and GifMarkerOnlyRecordsIt each compare against a Notices literal, and NoneMarkerClearsWithoutTouchingFiles compares against a Concat. All of it works. It is just noisy, and a failure prints two vectors side by side.

The core test header already has a Joined function that flattens a record into one ", "-separated line, and its tables compare against that. I don't want a second copy in this file, and I don't want it to stay private to coretest either. So Joined moves into the shared test support header, which I'm turning from error_of.h into checks.h so it can hold more than ErrorOf. The core header drops its own Joined and takes it through a using-declaration next to ErrorOf. This file pulls it in with a using-declaration too. The other tests that include error_of.h have to switch their include to checks.h. I still need to check the whole tree for any remaining includes of the old name.

With Joined available, Concat and the Notices alias go away. kResetDownload becomes the string "GifFromURL, ServerPassword, ServerUserName". Each expectation becomes plain string concatenation. In AnnouncesInOrder, read is "FlipreelFile, FlipreelFile, Buffer, " with a trailing separator, so a row can add its tail directly. clear is "Frames, FrameRate, FlipreelFile, " followed by kResetDownload, and it ends without a separator. That asymmetry is the edge case to get right. The folder row needs an explicit ", " between its two clear blocks, and the NoneMarker check needs ", " before kResetDownload. A missing or doubled separator would silently change the expected text and make the test fail for the wrong reason. The "not an animation" row becomes simply read + clear.

While I'm here, the row struct can be an anonymous const struct. The dir.Write calls can move inline into the rows, which removes the good, still and folder locals. The loop then iterates with const auto&. The rows are still initialised in order, so good.gif is written before still.gif, as it is today.

The notice sequences themselves must not change; only the representation does. For example, the GIF row expects FrameRate before Frames, while the clear path emits Frames before FrameRate. The folder case announces FlipreelFile and Buffer, then the clear sequence twice. The "(None)" assignment announces Buffer, then the clear sequence. Reading each new string against the old Concat output element by element is the real check.

The tests should still pin down the exact order and count of notices for a good GIF, a non-animated GIF and a folder. They should also cover the three-notice sequence when the first frame is delayed, the single FlipreelFile notice for the "Gif" marker, and the reset sequence for "(None)". Joined on an empty vector yields an empty string, so an unexpected silence would still fail clearly, and a failure now shows up as a one-line string diff.